When a long recording ends with a run of tiny moves, far smaller than any thinning tolerance, the thinned track can drop the true final fix. The reduced track must still start and end exactly at the recorded first and last points, whatever the tail looks like. The test must be able to catch a lost endpoint.

The large-track test feeds 150000 points into TrackThinner, calls finish(), and checks that the result has at most kMaxPoints points and more than 100. It then checks the endpoints, but it checks the first point's lon and the last point's lat. On this curve the last point is not special, so this check would probably pass even if the thinner kept a nearby point instead of the real last one. I am extending the loop to 150100 points. After index 150000 I hold the curve parameter t fixed and add only 1e-10 * (i - t) to lon. That makes a tail of steps far below any tolerance, which is exactly where a thinner is tempted to merge or drop the last fix.

Along with that, the endpoint assertion compares lon on both ends. Lat is constant across the tail, so comparing it would not tell the real last point apart from its neighbours. Only lon changes in the tail, so a lon check does. If the thinner fails this, the fix probably has to go in finish() or wherever points get decimated near kMaxPoints: the final point must always be emitted as-is.

The per-point tolerance loop that follows walks the whole track, so it covers the new tail with no other change. It should still hold, since the tail points sit within 1e-8 of the kept endpoint.